The mailbox session's handling of its size limits needs to be consistent. A reply line exactly at the line bound must be accepted, and a line one past it rejected, whether the line comes from a FETCH or from a STORE reply. A literal up to the attachment bound is kept and a larger one is skipped. Callers should be able to choose the limit a session uses. The service's oversized-reply test should detect a finished poll cycle from the metrics file, not from log wording, so that it is not brittle.

Today the line-bound cases are exercised in a mixed way. The "endless line after a literal" case runs in a STORE reply and must fail. The "line at the bound" case, built from "* OK " plus k_bound - 5 filler bytes, runs only in the non-STORE path. So nothing checks that a STORE reply accepts a line exactly at the bound. I want that case marked as a STORE reply and still expected to succeed. The "one past the bound" case stays as it is and must still fail. That way the STORE path is covered at the limit and well past it, which is probably where an off-by-one would slip in.

The stream's constructor should take an explicit size, and the literal test passes std::size_t{1} << 20 to the GeneratedStream alongside its pieces. That keeps the test's outcome from depending on whatever default the stream uses. Every other place that builds a GeneratedStream still needs a look, to see what it should pass. For the kept literal at k_kept_literal, I check only that the body's last byte is 'x'. The point is that the literal ends exactly at its declared size and does not take in the " FLAGS" text that follows. A full scan of a large body adds little beyond that, and a comment in the test says the check is on the literal's last byte, not the bytes after it. UIDs and sizes are still collected for both messages.

The poll-loop test now waits on output text "fetched report attachments". That ties it to log wording. The metrics file m.prom is written last in a cycle and put in place whole. So its existence in the test directory is a cleaner signal that a cycle finished, and the 60-second wait stays.